The comment above the staged exponential says the work runs in three stages, the polynomial's last steps and the scaling being separate, but the code now has two stages: the scaling is folded into the last one. A convenience wrapper also remains that nothing needs. The comment should match the code, and the dead helper should go, so readers are not misled.

The exponential for x in [-700, 0] is split so loops can run each stage over many arguments. expFirst does the Cody-Waite reduction and the first Horner steps and returns an ExpStage holding p, r and kd. expLast finishes the Horner chain and then builds the power of two from the bits and multiplies it in. So there are only two stages, yet the header comment still speaks of three and says that running them in order gives expNonPositive. expNonPositive is an always_inline wrapper that just returns expLast(expFirst(x)). Callers in loops use the stages directly, so the wrapper is probably unused.

I will rewrite the comment to describe two stages, the reduction with the first Horner steps, then the last steps with the scaling, and state that expLast(expFirst(x)) is the exponential. Then I delete the wrapper. Before removing it I need to grep the project for expNonPositive, since any remaining caller would fail to compile. Nothing changes numerically, so existing tests comparing vector and scalar results should still pass as they are.